Several things about the main window get in the way. Pressing Enter on a check box or Esc while setting options closes the whole program, so only the window's close box (or Alt+F4) should end it. A copy or move is refused only when the input folder is missing, with a fixed message; it should also catch an unreadable input or an unwritable output folder, and name the folder and the reason. The preview's own copy and move buttons should start that job. A "작업 기록" button should open the history of past jobs. The background should look sharp on high-DPI screens.

Today the main dialog paints its background in its own paintEvent by tiling `background_`, a pixmap loaded once with `LoadBitmap(IDB_BACKGROUND)` and no pixel ratio. On a scaled screen that bitmap is probably upscaled and blurry. The dialog base appears to offer `SetBackgroundImage`, so I will hand it the bitmap loaded at `devicePixelRatioF()` and drop the local paintEvent, the member and the QPainter include. Statics and check boxes still draw no background of their own, so the image keeps showing through them. I still need to confirm that the base tiles the image the way the old override did.

The closing problem is dialog semantics. Enter fires IDOK and Esc fires IDCANCEL, and by default either one ends the dialog. For the main window that means a user who presses Enter on a check box, or Esc out of habit, loses the program. I will map both IDOK and IDCANCEL clicks to an empty handler, `OnEnterOrEsc`. Then I will route the `Event::Close` event to `OnCloseBox`, which calls `EndDialog(IDCANCEL)`, so the close box and Alt+F4 still work. Making the buttons non-default would not be enough, because Esc reaches IDCANCEL with no button involved. Swallowing the two commands is the direct fix.

RunJob currently takes a per-mode message (`kCopyInputMissing` / `kMoveInputMissing`) and checks only `IsFolder` on the input. An output folder that is gone or read-only passes this check and fails later inside the run. I will call a shared check, `JobFoldersProblem(input, output)`, which returns an empty string when both folders are usable. Otherwise it returns a sentence naming the folder and the reason. `JobRunner::LoadJob` uses the same check, so the dialog's refusal and the runner's refusal read alike, and the command line gets the same wording too. The mode argument then no longer needs a message, and the `platform/FolderOps.h` include goes away from this file. I need to check whether the two per-mode message constants are still used anywhere, or whether they can be removed.

For the preview, CPreviewDlg gains copy and move buttons that end it with `kCopyResult` or `kMoveResult`. OnPreview switches on `DoModal()` and calls OnCopy or OnMove. Going through those handlers means the folder check and the progress dialog run exactly as they do from the main buttons, with no second path to keep in step. Any other result, such as plain closing, does nothing.

The history button goes into the bottom row at 80,338, between the preview button and the move button, so it should not overlap them. It opens the history dialog modally. It needs a template entry, an event-map entry and `OnHistory`. The IDC_HISTORY id must also be added in the header, along with declarations for the three new handlers.

Tests should pin down several behaviours. Enter and Esc leave the dialog open, and a close event ends it with IDCANCEL. A preview ending in each result runs the matching job, while a plain close runs none. RunJob refuses with the returned text when the input is missing or unreadable, or when the output is unwritable, and no progress dialog opens in those cases. An edge case worth covering is an empty output field. I need to confirm what `JobFoldersProblem` says about it, since LoadJob handles empty folders earlier with its own message.